The buy calculation cannot take a bonus or dividend as companies actually announce it. A bonus such as 10转4.8 is rounded to a whole number per 10 shares, with 0.4 becoming 0 and 2.5 becoming 2. A dividend such as 10派2.356 is rounded to 2.36 per 10 before it is applied. A zero dividend is refused. As a result, the bonus shares, dividend, cost price and amount paid are wrong for many real holdings.

The fields should accept the announced per-10 figures as typed. The holding should receive whole bonus shares, and its dividend total should be paid to the fen.

Today the bonus field turns "0.4" into 0 and "2.5" into 2, rounding half to even to a whole number per 10 shares. The dividend field rounds "1.234" to "1.23" and refuses 0 outright. Everything downstream is therefore computed from a per-10 figure that has already been rounded. For 1,000 shares at 10派2.356 that gives 236.00 instead of 235.60. For 10转4.8 it gives 5 bonus shares per 10 instead of 480 on a holding of 1,000.

The root cause is where the rounding happens. It is applied to the announced rate instead of to what the holding receives. The real rule is different. Bonus shares are the rate times the shares divided by 10, with any fraction of a share dropped, because a holding cannot receive part of a share. The dividend is the rate times the shares divided by 10, rounded half up to the fen once, at the end. So I keep the announced figure exact, up to four decimals, and put the conversion into two small functions over the money type, dividendTotal and bonusShares. The buy calculation then uses those two functions. I considered rounding per share, or carrying a rounded per-10 figure and scaling it, as the present code effectively does. I rejected both, because they give different totals from the single rounding that the announcement implies.

The input side has to follow. The bonus field must keep up to four decimals and drop trailing zeros, so "4.80" becomes "4.8". The dividend field must do the same, but keep at least two decimals, so "1.5" becomes "1.50". It also has to accept 0, "0.00" and "-0" as no dividend, and refuse negatives with their own message. More than four decimals gets a separate message about decimals, and that check applies to the typed field as well. The other validation tables need updating to match, and the tests that expected rounding to a whole number or to the fen have to change.

Several edge cases matter. For 100 shares at 0.33, the holding gets 3.3 bonus shares and keeps 3; the cost is 1,009.00 ÷ 103. For 0.99 on 100 shares, 9.9 becomes 9, not 10. A dividend of 0.0005 on 100 shares is exactly half a fen, so it pays 0.01, while 0.0004 pays nothing. The largest holding, 2,147,483,600 shares at 10 per 10, must produce that same count with no overflow in the intermediate product. The existing case where the dividend exceeds the trade amount should still give a negative cost, break-even and amount paid.

The cost price is the amount paid divided by the shares after the bonus, raised to the fen. For 10转4.8 that is 10,061.00 ÷ 1,480 = 6.798, shown as 6.80. For the half-fen dividend it is 104.99 ÷ 100, shown as 1.05. These checks confirm that the new totals actually feed into every displayed field, not just the helper functions.

For tests, I want a parameterised table over the two functions covering the edge cases above. That includes 235.6 against 235 for 2.356 on 1,000 shares and 23.56 against 23 on 100 shares. I also want four full buy rows: the 4.8 bonus, a dropped bonus fraction, a three-decimal dividend and a half-fen dividend. Each row asserts the trade amount, the fees, the cost, the break-even and the amount paid, so that a future regression to per-rate rounding shows up in the figures the user sees.